Two ways of moving data into this folder's own file can silently discard work. After "Sauvegarder sous" onto a key and further work there, reopening the folder's own file just switches back, and what was saved on the key never comes to the folder. "Récupérer" replaces the data in memory with a backup without asking, and the next save, even one made when a window closes, writes over the folder's file. Both should ask first: name the files, say when the backup was saved, and list what would be lost. The message for a file that is not a backup should also say plainly what counts as one.

Today `ouvre_fichier_choisi` only asks when the chosen file belongs to another running copy. When the current file is a copy that "Sauvegarder sous" wrote for this folder and the user picks the folder's default data file, the program just switches. Work saved into the copy since then stays there, and nothing says so. `récup_Click` has the same kind of gap. Once `copie_de_ce_dossier(choisi)` accepts the file, `charge_données` loads it over the data in memory with no question. The next save, including the one a closing window makes, then writes over `fichier_données_défaut()`.

For the first case I add a check after the other-station question. It applies when `choisi` is the same path as the default file (`mêmes_chemins`) and `fichier_courant` passes `copie_de_ce_dossier`. The import path already names this loss in `question_données_d_un_autre_fichier`, and that text is being moved into a shared `reste_dans_l_autre_fichier()` so both places say the same thing. I use it here and ask only when it returns something. An empty result means nothing is lost, and a question then would only teach people to click through it. OK opens the folder's file and Annuler opens nothing. I considered an oui_non box, but ok_annuler with an exclamation icon matches the other destructive prompts.

For Récupérer, the question comes before `charge_données`. It names the chosen file, its last-modified time in the format "dd/MM/yyyy à HH:mm", and the default file it will be written into. It adds what the data in memory would lose, taken from `ce_qui_serait_perdu(choisi)`, but only when that is not empty. Two cases skip the question. When `sans_enregistrement` is set, the run writes nothing, so no file is at risk. When the file reads as an archive (`type_fichier` equal to "archive"), it is only consulted, not written back. To know the type I read the file with `données_du_disque` first. If that read fails, `lu` is empty and I don't ask, so `charge_données` goes on to report the read error itself. I'd rather not show a misleading question on a file that won't load.

The message for a file that is not a backup of this folder also needs new wording. It used to describe backups by the folders they sit in: the program folder plus its archive and restore-point folders. What counts is now narrower and different. It is the restore point, the start-up copy, an archive, or a copy "Sauvegarder sous" wrote, as it was written. The other side records such copies by a hash of their path and content, under the "copies" settings section. That probably makes `copie_de_ce_dossier` reject a copy another station overwrote, though I still need to check how it uses that record. The message now says this and drops the folder placeholder, leaving two arguments.

`copie_de_ce_dossier`, `ce_qui_serait_perdu` and the new `reste_dans_l_autre_fichier` must all be declared where this file includes them. I also want to confirm that `ce_qui_serait_perdu` accepts a path other than the default file. Until now it has been called with `fichier_données_défaut()`, and Récupérer will pass it the backup's path.

Tests should cover these cases:
- Reopening the default file from a Save-As copy with extra saved work shows the question, and Annuler leaves `fichier_courant` unchanged.
- With no difference, no question appears.
- Récupérer on a restore point asks and names the date, and Annuler leaves the data untouched.
- Récupérer on an archive, or with `sans_enregistrement`, loads without asking.
- A file that is not a backup still gets the open-as-other-file prompt with the new text.